The folder-browser benchmark no longer tells us whether the file list is competitive. Today it times the list's fill on 10,000 files (1,000 JIB) against bare namespace enumeration, with a loose 2x goal, and it leaves out layout and painting. That says nothing about how we compare with an ordinary Qt program doing the same job. It should use a folder ten times larger and measure against a plain Qt peer (name filter, sort, four-column model, tree view), aiming for parity. The tree freeze target should drop to 100 ms for the worst run, and the report should print that worst value.

Right now BM_ListFill shows the list, points it at a folder of kListFiles = 10,000 files, and calls FillList in the loop. Every kJibEvery-th file is a .jib. The printed ratio divides it by BM_ListEnumeration against a "goal: at most 2x". That goal is weak. Enumeration alone is a floor no real program gets to, so 2x over it doesn't tell us whether users would see our browser as slower than an ordinary Qt file view. The loop also stops after FillList, so layout and paint, which are part of what the user waits for, are never counted.

I'll make the folder 100,000 files with 10,000 JIB, so per-item costs dominate over fixed overhead. The names start at 100000 + i, which keeps them all six digits and in lexicographic order. The fill loop also calls list.viewport()->repaint(), so the view's layout and paint happen synchronously inside the timed body. The count check after the loop stays kListFiles / kJibEvery, which is 10,000 now.

The peer is what a Qt programmer would write without thinking: QDir::entryInfoList with the "*.jib" filter, Files | Hidden | System, sorted by Name | LocaleAware. It fills a QStandardItemModel with four columns (name, formatted size, "JIB File", short-format modification date), sets it on a QTreeView with no root decoration, and repaints. I considered reusing one model and clearing it, but building a fresh one each iteration matches what our FillList does per call, and deleting the previous model only if the view owns it keeps memory flat. Enumeration stays as a second reference point in the printout, so we can still see how far either program sits above the raw floor.

Wall time can mislead here, since painting and file system caching add noise. So the ratio line also prints CPU times from the ":cpu" entries. I'm assuming TRatioReporter records those, and it needs a check. The target in the text becomes "at most 1.0x". The header comment should describe the new peer and drop the 2x goal.

For the tree, the freeze limit drops from 300 ms to 100 ms and applies to the worst run rather than the mean. The counter gets renamed from budget_ms to target_ms, because it's an aim and not a pass/fail gate. The printout should read the worst_ms counter through TimeOf(times, "BM_TreeExpand:worst_ms"), which again depends on the reporter exposing user counters under that key. Both that and the ":cpu" lookups need a look in RatioReporter before I trust the numbers.

Edge cases: the peer must abort if its row count isn't 10,000, the same as the list. That way a wrong filter can't produce a flattering ratio. QDir's "*.jib" matching may be case-insensitive on some platforms, which doesn't matter here because all the extensions are lower-case. The benchmark has to be registered between BM_ListFill and BM_TreeEnumeration, and PrintRatios should key on BM_ListQDirModel being present. Creating 100,000 files makes setup slower, but that happens once, outside the timed loops.